On a high-DPI X11 desktop, our windows draw at one buffer pixel per logical pixel, so they look tiny or misplaced. Window contexts should draw into a buffer scaled by the desktop's device scale while callers keep using logical coordinates. Frame-only drawing should also stop saving and restoring the client area's pixels, which it never touches.

Right now CreateWindowDC takes the buffer, an origin and a clip, and treats buffer pixels as the window manager's coordinates. It builds the device context at scale 1 and takes the whole-buffer bounds from Width/Height. It also saves every rectangle that lies inside the clip bounds but outside the clip, so it can put those pixels back in DeleteWindowDC. When the buffer holds s×s pixels for each logical pixel, all of that is wrong. I will add a scale parameter that defaults to 1, so existing callers keep working. Scale values below 1 are clamped to 1. The device context gets the scale, the buffer bounds are divided by it, and the stored region stays logical. Saved rectangles and the restore copies are converted with ToDevice.

Saving pixels wastes work for GetDC on a frame, because the client area is subtracted from the clip and then gets saved and restored for nothing. So I will add an optional `untouched` rect that is excluded from the save. The header has to document this, including that `untouched` is in buffer coordinates. BeginPaint and GetDC then pass DeviceScale(), and GetDC passes the client rect when frameOnly is set. Tests should check two things: at scale 2, pixels outside the clip survive the delete across their full device extent, and a frame-only context leaves client pixels exactly as the client drew them.